CEnvironment still calls Unix APIs directly. GetUserSid goes through geteuid, and GetCurrentDirectoryW converts the native path string by hand. The SID and path handling should live in the Win32 compatibility layer, so that CEnvironment stops depending on POSIX headers and every caller converts paths the same way.

GetCurrentDirectoryW currently takes std::filesystem::current_path and passes current.native() through CString::ToWideChar. That assumes the native string is narrow and that its encoding is whatever ToWideChar expects. GetUserSid includes unistd.h only to call geteuid and hand the uid to CSid::FromUnixUser. The folder reader and CPath do the same conversions, each on its own. I want one place that turns a filesystem path into UTF-16 text, PathText in QVWin32, and CEnvironment should use it. I also want CSid to give the process user's SID through ForProcessUser, so the geteuid call moves behind CSid and the unistd.h include leaves this file.

CSid is being reworked to hold variable-length bytes, with FromBytes and a general ToString. That ForProcessUser exists there, and what it returns, still needs checking. Tests should check that GetUserSid gives the same string as FromUnixUser with the effective uid, probably S-1-22-1-uid. They should also check that GetCurrentDirectoryW round-trips non-ASCII directory names.